Every window the launcher opens builds its options by hand: the setup/uninstall wizard, the update prompt, the Microsoft login window and the main launcher window. Each one repeats the same app id and centring. A change to those shared settings means editing four places, and they could drift apart. We want those shared settings to live in one place, with each window still keeping its own title, size, resizability and minimisability.

The wizard file has a local wizard_window_options(bool uninstall). It fills a ui::WindowOptions with a title that depends on uninstall ("Uninstall Tolvan" or "Tolvan Setup"), the app id "tolvan-launcher", the width and height constants, centered true, resizable false and minimizable true. The update and device windows have near-identical helpers, and the main launcher window sets the same fields inline. The only real differences between them are the title, the size, the two flags and the launcher window's min_size.

I'll add one shared window_options(title, width, height, resizable, minimizable) next to set_window_icon and declare it in that header. Each window then calls it. The wizard keeps its uninstall-dependent title and passes false for resizable and true for minimizable, so it behaves exactly as before. The launcher window still adds min_size on top, which is why the helper returns the options instead of opening the window itself. Passing two bare bools is easy to get wrong, so I need to check each call site's argument order against the old values. A test could check that each window keeps its title, size, flags, centring and app id.